On Wayland the frameless wizard pages show as full rectangles. The rounded corners that the page's shape cuts away on X11 are drawn with the dialog background, so the corners look wrong. On Wayland the pages should look the same as on X11, with the area outside the page's shape transparent.

The dialog is frameless and takes its rounded outline from a window mask. The comment I am about to add says that on X11 that shape cuts the corners out. A Wayland compositor treats the shape only as the area that receives the mouse and still shows the whole window. So paintEvent, which calls PaintBackground over the whole widget, leaves the opaque background visible in the corners. The fix is two parts. On Wayland only, which I detect from QGuiApplication::platformName() starting with "wayland", the dialog gets Qt::WA_TranslucentBackground. Then paintEvent clips its painter to PageRegion(size()), so nothing lands outside the shape. I keep translucency off on X11 because the mask already works there, and a translucent top-level can depend on a compositor that may not be running. The clip applies on every platform. That should be harmless on X11, since the mask hides those pixels anyway.

The clip covers only what this painter draws. Child controls near the corners, and whatever paints the focus marks after PaintBackground, still need a look to confirm they stay inside the region. Testing this is awkward: Qt's Wayland platform gives tests no window activation. The page driver therefore needs a mode that waits for the window to be exposed instead of active, so the wizard tests can run there at all. A rendering test would grab a page and check that a corner pixel is transparent on Wayland.